Our grid conformance suite checks every grid kind for single-step undo, read-only lock handling, layout broadcast, filtering, dumps, failed edits and journal replay. It does not check what happens when the pane swaps out the grid a user has just edited. That happens all the time: the pane shows something else, destroys the grid, and creates a new one of the same kind. After that, the window's undo history must still hold the edit's step, and undo and redo must restore the design correctly. Every kind should be held to this guarantee, and a regression should fail loudly.

The typed suite GridConformance runs each grid kind through the same set of checks. Each check edits the fixture's grid through TypeParam::Edit and compares Snapshot() before and after. None of the checks destroy the grid while an undo step that came from it is still in the history. If the undo machinery keeps a reference to the grid, that use-after-replace would go unnoticed. The same goes for an open transaction on the grid, or for undo records that get dropped when the grid is destroyed. I suspect recent work in this area is why it needs a look now. The other changes touch row indexing and how the instance details grid resets its filtered tree. Those could plausibly disturb undo ordering.

The test should follow the user's real path, not poke at internals. It edits the grid and records the snapshot and GetUndoStepCount(). Then it calls DestroyGrid and CreateGrid(TypeParam::kKind), and loads the new grid with TypeParam::Load. The test reassigns this->grid so the fixture's teardown works on the live grid. Loading must not add a step, so the count stays equal. After that the test checks PerformUndo against the earlier snapshot. It also checks that CKXTransaction::IsTransactionStarted() is false, so the undo does not leave a transaction dangling. Next, PerformRedo must bring back the edited snapshot. A second undo must again give the earlier snapshot and reduce the count to steps - 1. That pins down two things: the replacement grid follows both directions, and the step is really consumed, not just replayed.

I add the case to REGISTER_TYPED_TEST_SUITE_P so every instantiated kind runs it. I also extend the header comment that describes the contract, so anyone adding a new kind knows this guarantee applies to them. Kinds whose Load writes to the design would break the step-count check. That check is intended, because Load is already required to add no journal line of its own.